Reading results are thrown away far too early. The reading cache is sized at 100 entries, so the tactical answers from one position are mostly gone by the time the next move is analysed, and the engine reads the same strings again on every move. I want the cache to keep its answers across moves so that a new position reuses what still holds. That should cut the reading work per move. Carrying results over must never change any analysis outcome: the worm records have to be exactly what a fresh analysis of the same position produces.

Today the reading cache is declared with 100 entries, beside the breakin, owl and connection caches. The worm analysis alone reads every string on the board, so a table that small cannot hold even one move's tactical answers, let alone carry them to the next move. Lookups scan the entry table, so raising the size to thousands of entries as things stand would make every lookup linear in that size. Each entry is also matched only on routine, points, board size and ko position, and the ko arbitration is not part of it. Once answers live longer, a result read under one komaster state could be handed to a read under another.

The plan is to raise the reading cache to 3000 entries and add an index by key so a lookup stays cheap. The index is buckets of chained entry indices through a new next_in_bucket field, with bucket_count a power of two. Removal moves the last entry into the freed slot, so that slot's chain links have to be fixed too. That is why drop_entry unlinks both entries before the copy and relinks the moved one afterwards. A plain linear scan over a larger table would be simpler but costs too much. A separate hash map would duplicate what the entry table already holds. The entries also gain komaster and kom_pos so that search compares them, plus area_first and area_last, which probably bound the area-agreement check. Every result_cache initialiser needs the two new trailing fields. The allocation and purge paths still need checking to make sure they keep the buckets in step.

For edge cases, eviction must keep the index and the table in exact agreement. Unlinking walks a chain and asserts that it does not run off the end. An owl cache asked for three times its capacity, with varied costs, should answer exactly the keys still in its table.

The test I care most about goes in this file. It plays 90 random moves on 19x19 at level 5. Then it replays the game twice, analysing each position from move 71 on, once carrying the persistent caches and once clearing them before each position, while the transposition table is emptied both times. Every worm_record must match byte for byte, and the carried run must count fewer reading nodes.